The view decides in two places whether the mouse is currently pressed on or dragging a selection or grip: when cancelling a mouse action and when handling document updates. Each place keeps its own list of states. They should share one definition so the two cannot drift apart when states are added.

Today CancelMouseAction and OnUpdate each have a switch over m_nState. Each switch lists the same five states: StatePressedOnSelection, StateStartingDrag, StateDraggingSelection, StatePressedOnGrip and StateDraggingGrip. In CancelMouseAction the switch decides whether to revert the selection edit and update all views. In OnUpdate it decides whether to widen m_movedInk with the document's GetMovedInk so the next drag step repaints where the selection now is. If a new drag state is added to one list and forgotten in the other, cancelling and repainting would disagree. I'll pull the list into a const member predicate, IsPressOnSelection, and have both sites call it. It also needs a declaration in the header.

The behaviour should not change. CancelMouseAction still checks doc for null before reverting, and still discards m_pNewFigure afterwards whatever the state. OnUpdate keeps the null check on GetDocument inside the if-with-initializer. A test should cancel from each of the five states and confirm the revert happens. It should also cancel from some other state and confirm nothing is reverted. Finally it should check that a document update during a drag still grows the repaint rectangle.